The project layer cannot draw a media through its ops table. It also cannot read a media's mapping rectangle or whether the media was actually visible on its last draw. Screen guides need these to outline only the media that really show, and to place the outlines on the mapping rect.

Today the ops table built in g_projectOpsInstalled exposes things like start through asMedia, but nothing for drawing or for the geometry and visibility the screen guides need. Media::draw already exists and returns false when nothing was drawn. The header now also gets drawnAlpha_ (GL thread) behind a drawnAlpha() accessor, which is 0 before the first draw and after a draw that drew nothing. I add three lambdas. draw forwards through asMedia and returns false for a non-Media. mappingRect copies x, y, w and h from mapping().rect into a project::e_media_rect. drawnAlpha returns the stored alpha.

For mappingRect and drawnAlpha I use dynamic_cast on a const Obj instead of asMedia, since those ops take const Obj&. Whether asMedia has a const overload still needs a look. A non-Media gives a default e_media_rect and an alpha of 0, so it is never outlined. Media::draw still has to set drawnAlpha_, probably to the opacity it drew with, or 0 when it draws nothing. A test should pin down that drawnAlpha is 0 before any draw and after an empty draw, and that mappingRect matches the mapping's rect.